The grid footer sums hold up the list. Today each time a data set opens, for example after a search, the list waits until the sum statement over the whole result has finished. On the embedded engine that statement also runs every join of the list, even joins that add no rows. The list should show at once, and the footer should show "…" until the sums arrive. A failing sum must still leave the footer empty and be logged, and it must never stop the list.

Today TGridSqlSums::Statement wraps the list, with a final ORDER BY that chooses no rows cut away, as "select sum(cast(round(F*100, 0) as bigint)) ... from (<list>) ZqSums". Follow keeps the footer sums up to date on each opening and computes them before the list can go on. On SQLite the derived table still selects every column, so the engine has to do all the joins. I want Statement to take an embedded flag. On the embedded engine the list then sits inside "select F, ... from (<list>) limit -1", which names only the summed columns, so the engine can leave out joins that add no rows. This matches how DataSet::CountStatement now names no column. The limit -1 probably keeps the inner select from being flattened away. SQL Server keeps the plain derived-table form. I also need SumFields to give each footer-sum field once, so a field that appears twice is not summed twice.

Follow should start the sums without waiting and show "…" until they come. The rows now arrive in pages, and the connection may suspend reading when it writes. So a result that comes back late has to be checked against DataSet::OpenSerial, and a result from an earlier opening must be dropped. Tests should pin down three things: the embedded statement text, that the sums equal those of a plain sum over the list, and that a stale result never shows up in the footer.